When the program closes while a batch run is still going, the run's threads can outlive the environment they were started through. The batch window's opener owns that lower-priority environment, and it is destroyed with the opener, before the main environment joins the threads. Shutdown should join every run thread while everything those threads use still exists, in both the Win32 and Qt programs.

Today BatchWindowOpener holds its own BackgroundEnv as env_. It is built over the Env it is given, and it starts the runs' threads, so those threads depend on it, which is why the opener has to outlive them. But the opener is a local in WinMain and in runWindowProgram. It goes when the windows go. The StoppableEnv that joins the threads goes only later, so a thread still sleeping or starting work through the BackgroundEnv can reach one that no longer exists.

I'll move ownership up. Each program makes one BackgroundEnv over its StoppableEnv, before the windows exist, and the opener just keeps an Env&. Its comments then say that env must outlive the runs' threads and that the programs pass a BackgroundEnv to keep runs below the window's priority. Destruction order alone is not enough: batchEnv would be destroyed before env joins in its destructor. So I'll put the windows in a showWindows helper and call env.stop() after it returns, while batchEnv is still alive. A test should check that a run still going at close is joined before its env is torn down, and that the opener starts runs only through the env it is given.